The printing tests cover each kind of line break only at the very start of a short text. The printer takes long text in parts of 64 KB, so nothing checks a CR, an LF or a CR LF pair that falls on a part boundary or is split across two parts. A one-page print range is also untested. The test for unwritable PDF targets picks its setup by comparing a label string, so a mistyped label quietly runs the wrong setup. The tests should pin these cases down and drive setup from plain data.

Today emptyLinesAndEveryKindOfLineBreakAreKept has three rows: CR LF, LF and CR, each a short "top", three breaks, "bottom" text. It prints that text and a matching text with dots on the empty lines, then expects "bottom" to land equally low in both PDFs. Every break sits within the first few characters. As I understand the printer, it reads the text in parts of 64 KB. The risky spots are where a part ends and where the next begins, above all a CR LF pair split between two parts, which could be counted as two line ends. None of the current rows reach those spots.

I want the same test to move the first break to a chosen index rather than add a separate test. I'll add an int column, breakAt, and prefix the text with breakAt - 3 spaces. Because "top" is three characters, the first break character then sits exactly at index breakAt. The existing rows get breakAt 3, which means no blanks, so they behave as before. With 0xFFFF the first break is the last character of the first part. For CR LF this splits the pair across two parts, and for CR it is a CR ending a part. With 0x10000 the break is the first character of the second part, which I use for CR LF and for LF. I keep the CR LF text in one local string because three rows share it.

The dots document has to get the same blanks. Otherwise the two prints would differ in more than the empty lines, and the comparison of where "bottom" falls would no longer isolate line-break handling. A long run of spaces before "top" may wrap or spill onto more pages. I still need to check that visibleLines ignores the blanks, so that the expected {"top", "bottom 3"} holds for the long rows the way it does for the short ones. If it doesn't, the expectation needs rethinking rather than loosening.

For the page-range data I'm adding "3 to 3". From and to are equal there, and only page 3 should come out. The current rows cover all pages, a span, a span running past the end, and reversed orders. None covers a range one page wide, which is the obvious off-by-one spot for an inclusive bound.

In unwritablePdfFilesFailWithTheReason the row carries a kind string. The body compares it with "folder" and otherwise falls through to the missing-folder path, so any other label silently takes the else branch. I'd rather the row say what it sets up. It will carry the file path relative to the test folder and a bool isFolder, and the body becomes a single const target = path(file) plus QVERIFY(!isFolder || QDir().mkdir(target)). The folder row uses "target.pdf" with isFolder true and an empty QString reason. The missing row uses "nowhere/target.pdf" with "No such file or directory". What the test asserts afterwards stays the same.

Nothing outside these tests should need changing, since I'm only adding rows and reshaping data columns. What they should pin down is no doubled or lost line end at either side of a part boundary, exactly one page for a single-page range, and each unwritable target failing with its own reason.